Several test files define file-local helpers under the same short, generic names, such as kMiB, Canonical, Cli and a registry-folder constant, and some of them are copy-pasted between files. When test sources are compiled together these names can probably collide or become ambiguous, and the duplicates can drift apart. Every helper should have a distinct, descriptive name, so the tests build together and still test exactly what they test today.

In the large-block test, kMiB is a 1 MiB constant in an anonymous namespace inside varnhold. The test allocates blocks of sizes from 0 up to 5 MiB plus 123 bytes. Off Windows it checks that blocks of at least kMiB start on a 2 * kMiB boundary, then writes and reads back every byte. The short name probably also appears in other test or source files. If those end up in one translation unit, the identifiers clash, just as the two identical Canonical helpers and the differently behaving Canonical in the Wine test do. I rename the constant to kMebibyte. A shared header is not worth it for a one-line constant. I only re-wrap the size list to keep the line length. The sizes, the alignment condition and the per-byte loop stay exactly as they are.

Across the project, the identical Canonical helpers (canonical path plus a trailing slash) move to one shared test helper. The Wine test's version returns no trailing slash, so it gets its own name. The registry-folder constant and the CLI runner get distinct names as well. No test assertions change, so the existing suite passing unchanged is the check.